With music turned down or off in the options, each newly started music track sounds at full volume at first. Today UpdateMusic leaves it loud until the next one-second tick, and the level-start path sets the volume only after play begins. Every track should start at the options' volume from its first note.

Right now UpdateMusic, once the restart countdown has run out and nothing is playing, calls PlayRandomTrack and then PlayTrack and never touches the volume. Loading a track creates a fresh synthesiser at full volume, and the old test notes this: master volume reads 0 straight after playback starts. The volume only falls to the options' level on the next one-second tick. GameApp::StartLevelMusic does load, then play, then SetMusicVolume, so there too the first note can come out at full volume. The cause is the ordering. The volume has to be set after loading but before playing.

I'll put that sequence into one MusicPlayer method, StartNextTrack, and call it from both places so they can't drift apart again. Calling SetMusicVolume right after play would still leave a moment of loud sound. The test should run UpdateMusic on an expired countdown with music off and check that a track is playing with master volume already at -5000 and the mixer gain to match. The volume should stay there between ticks and follow the options on a tick.